The plot summary that is read aloud to screen-reader users says what is drawn, the axis ranges, the error range, how many points lack guaranteed accuracy and which point is selected. It never says what the x axis means. On plots where x is not obvious, for example a running sum of step sizes, a listener hears the range "от -0.5 до 16.5" but cannot tell what it measures. The summary should be able to carry a short sentence describing the x axis. It should come after the ranges and before the selected point, and be left out when empty.

Today PlotSummary and ShownRanges take an aggregate: the names of the drawn series, the x, y and error bounds (the error bounds as decimal exponents), an accuracy flag, the count of uncertain points and the total, then one trailing string for the selected point. PlotSummary builds the sentence from those fields. "Выбрана точка: …" comes after the ranges when the selection string is non-empty, and the keyboard-hint tail kKeys ends it. Nothing in the structure can say what x stands for, so the spoken text cannot explain it.

I'll add one more string field after the selection string. It holds a finished sentence describing the x axis. I place it last so that brace-initialised callers keep their existing fields in place and only need one extra empty string. I considered putting the axis text into the selection string, but that would mix two meanings and tie its wording to whether a point is selected. In the output it goes right after the error-range sentence and before "Выбрана точка", so the listener hears what x means before getting coordinates in x. When the field is empty nothing is emitted, and the separating space must not double up. The header examples and the "nothing drawn" case pass an empty string and must produce exactly the text they produce now.

Every call site that builds this struct with braces needs the extra argument. That covers the tests here and probably the real callers in the plotting code, which still need a look. ShownRanges gets the field too because it shares the struct. Its expected output in the header example stays the ranges sentence alone, and it should not start including the axis description.

The tests should pin down the order: ranges, then the axis sentence ("x — накопленная сумма шагов."), then the selected point, then kKeys. They should use exact string equality in the closed-form case so the spacing is checked. The empty-field cases should keep their current output byte for byte, including the existing "never -0" check, and the count-agreement loop should be unaffected.